The skin value readers are deliberately forgiving. "12px" reads as 12, "1 ,2,3,4" reads as a rect of 1,0,2,3, "TRUE" reads as some default, and an unknown cursor or state name is quietly ignored. Skins keep loading, but an author gets no sign that a value was misread. `vorl-skin check` should point these values out: for each attribute value that does not fit what the attribute expects, it should say what a fitting value looks like, for example "a whole number". Loading itself must stay as lenient as it is now.

Today every reader in this file takes whatever it gets. ParseInt reads a leading number and ignores the rest. ParseRect splits on commas. ParseLength returns an empty optional for something it cannot use, and the caller then leaves the length alone. ParseStateName does the same for state names. The label and edit align helpers look for keywords anywhere in the string. None of them can report that the text was not what the author meant. That is intended for loading, so I won't tighten the readers. Existing skins would change behaviour. What I need is a separate, stricter judgement next to them that the check tool can ask.

I'll add an enum of value syntaxes to the header. A predicate takes a syntax and a value. A second function gives a short description of each syntax for the message. Keeping it a switch over the enum, rather than adding flags to each reader, keeps the lenient paths untouched, and the check can reuse the same vocabulary for every control class. The attribute handling in Control::SetAttribute is probably moving into a shared table in control_attributes so the checker can find the syntax for each name. I still need to look at how that table and the checker's judge are wired to these two functions.

The core piece is "a whole number and nothing after it". I'll build it on ReadInt rather than writing a second integer scanner, so check and load agree on what counts as a number. The value fits when ReadInt consumed something and consumed everything. That accepts " -7", since ReadInt skips leading blanks, and refuses "", "-" and "12px". Number lists reuse it piece by piece, split at exactly one comma. As a result "1, 2, 3, 4" fits because the space sits before a number, and "1 ,2,3,4" does not because the first piece is "1 ". With too few commas the search returns npos and the value fails. With too many, the leftover "4,5" is not a whole number. A border size is one number or four.

For fractions I'll use from_chars for double and require it to consume the whole string and give a finite result. from_chars accepts "inf" and "nan", hence the isfinite test. Lengths accept "stretch" and "auto", or a whole number that ParseLength agrees to. That way "-1" and "-2" pass and "-3" fails, matching the reader that leaves the length unchanged for it. State reuses ParseStateName. Cursor and the horizontal and vertical aligns are exact word sets. Bool is exactly lowercase "true" or "false", because "1" and "TRUE" are not what ParseBool treats as true. The label and edit aligns need at least one of their keywords as a substring, mirroring how ApplyEditAlign reads them, so "middle" fails.

Text, key, font, list, colour and image always fit here. Their real validation is a lookup in tables this file doesn't know: language keys, fonts, the colour table. An empty colour is meaningful too, because it removes the colour. Image descriptions have their own reader. Both switches end with a fallback return after the switch, for compilers that warn about falling off the end.

Tests should pin each syntax against the lenient reading it guards. That means leading blanks and trailing junk on ints, case in bools, comma spacing and counts in rects and sizes, one or four numbers for border sizes, the -2/-3 boundary for lengths, "75%" and "inf" for fractions, and unknown names for state and cursor. "vcenter" must be refused as a horizontal align but accepted inside label align text. The always-fit kinds, empty colour included, should pass. The test's failure message should print the description, which also exercises DescribeSyntax.